When `emg_allocate` is called without `EMG_NOWAIT`, a signal can be delivered while it clears the caller's segment or checks attachment, before signals are held. A handler that runs in that window goes unnoticed by the allocation logic. Signals should be held for the whole call.

Right now `emg_allocate` first checks `seg` for null, writes an empty `emg_segment` into it, and checks `attached()`. Only after all that does it build a `HeldSignals` guard, which holds signals only when `EMG_NOWAIT` is not set. The write into the caller's segment can fault a page in. A handler that runs during that fault, or during the attachment check, lands outside the held region, and the waiting logic further down (`wait_for_waiting_consumer` and onward) probably relies on held signals to notice such handlers.

The fix is to create the `HeldSignals` guard as the very first statement. Because it is an RAII object, the early returns for a null `seg` or a non-attached process release it on their own. That makes moving it up cheap and keeps the `EMG_NOWAIT` condition unchanged.

Creating the guard cost nothing extra on the error paths is my assumption. I still need to check that `HeldSignals` is harmless when the process is not attached. It needs to be, since it now runs before `attached()`.

A test should raise a signal during the early part of the call and confirm the handler's effect is still seen.